On X11, asking the editor for a file-open or file-save dialog does nothing, because the X11 frame provides no file browser. Users on Linux need a working file chooser so they can pick files, as they already can through other parts of the editor UI.

The X11 frame already implements platform hooks such as popupMenu and runTextBox. It has no file-browser hook, though. The base IPlatformFrame is about to gain an openFileBrowser(const CNewFileSelector&) that returns a std::unique_ptr<IFileChooserRun>, and its default returns nullptr. That default means "no native chooser", so on X11 a file selector request currently yields nothing. I'll override it in X11Frame, declaring the override in the header, and back it with an X11FileBrowser that takes the frame and the selector.

I'm returning a running chooser object, not blocking the way runTextBox does. That lets the caller drive or poll the browser while the frame keeps being served. There are two failure cases, and both return nullptr so callers can treat them exactly like the unsupported default. The first is when the frame isn't usable(). The second is when browser->open() fails. Tests should check that an unusable frame yields nullptr and that a failed open yields nullptr rather than a half-built chooser. They should also check that a successful open hands back a live object.